The `ui/` directory is one flat folder holding dozens of headers and sources: menus, panels, text viewers, tree views, widgets and desktop helpers all sit side by side. That makes related pieces hard to find. The folder should be split into subfolders by area, with every include updated so the build still works.

Today the text viewer source includes its own header as "ui/TextViewers.h" and reaches its neighbours through flat paths such as "ui/AttachmentMenu.h", "ui/MainMenus.h", "ui/PersonPanel.h", "ui/QtText.h", "ui/ShareFolder.h", "ui/TTextFindDialog.h" and "ui/TfrmTextView.h". I group the files by role. TextViewers and TfrmTextView go into textview. MainMenus goes into main. AttachmentMenu and PersonPanel go into panel. TTextFindDialog goes into results. ShareFolder goes into desktop. QtText goes into widgets. I keep the "ui/" prefix in each path rather than adding the subfolders to the include path. Short names would clash or hide which area a header belongs to.

This is a move only. The namespace kx::ui stays as it is, and no code inside the file changes. Every other file that includes a moved header needs the same path updates, and that includes tests. The test helpers move into tests/ui/support as well. The build files probably also list sources by path and need checking. The include blocks stay sorted alphabetically under the new paths. There is no new behaviour to test. A full build plus the existing UI test suite passing is the check that no stale path remains.